Parameter lists and other long constructs in these sources are wrapped at a narrower width than the project's formatting now calls for, so signatures like TPyxMedias::ConvertIndexes break early and look inconsistent. The code should match the current formatter output so that later formatting runs make no unrelated changes.

TPyxMedias::ConvertIndexes wraps its six parameters over three lines, breaking after Cities even though Competitions would still fit on the first line at the wider column limit the formatter now uses. The same stale wrapping appears across the codebase: the ConvertIndexes declarations and definitions for nations, teams and relationships, a thrown error message split across two lines, trailing comments not aligned to one column, and one-line function bodies that the current settings put on their own lines. This is whitespace only. I want to re-run the formatter over every affected file rather than edit this one by hand, so the whole tree matches in a single pass.

Only line breaks and indentation move. The parameter order, the types, the const references, and the DoStatus("Converting Media Indexes") loop all stay the same. There is no behaviour to test. The check is that the code still compiles, and that running the formatter again leaves these files untouched.